When a model is exported to several formats at once, the web page export knows only the metres-per-unit scale. It does not reflect the current render settings, the view, or how many faces are actually visible once hidden layers are removed. The page should describe what the user is actually looking at.

Right now main hands SaveExports the polygon list, the record, the material table, the background colour, options.MetresPerUnit and state.HiddenLayers. Any web page output can therefore carry only the unit scale. It knows nothing of state.Render, ViewParameters, or a visible face count. Rather than add three more loose parameters to an already long call, I'll bundle the page-specific inputs into one value built by a WebPageFor helper. That helper takes the render state, ViewParameters, the shown face count and the metres per unit. SaveExports then takes the hidden layers plus that page description, and the output stream stays switched to std::cerr when JSON goes to standard output.

The face count comes from a new ShownFaceCount in the layer helpers. It walks record.FaceOrigins and counts each face whose slot is not set in the hidden bitset. With nothing hidden it should equal the full face count, and with every layer hidden it should be zero. SaveExports' declaration and definition, and any other callers, still need updating to the new signature. Tests should pin the count with some layers hidden and check that the page reflects the render and view settings.